The user-menu tests read the reader's command bars back through three helpers: MenuTree, BarTree, and a recursive Tree. Each one formats entries a little differently. Every menu expectation repeats the menu's own tag wrapped around its entries, as in "Tools[...]". The test that depends on ordering, where a numeric entry goes to the first menu, is a separate test that only works if it happens to run first. Some tool steps are driven through direct interface calls and asserts. I want one consistent reading of a control collection, expectations that show only the entries, and no hidden cross-test ordering. Other test files are moving the same way.

Today Tree takes a walk to a single control. It reads the Tag (a VT_BSTR and strips the quoting with substr(9, size-10)) and appends "-" when Enabled is not true. If Type is I4(3), it recurses over the control's Controls, using Count to get the number. MenuTree builds the MenuBar path and calls Tree on the menu control itself, so the menu's own tag ends up in the output. It also probes the Tag first and returns "(none)" when there is no menu. BarTree loops over a bar's Controls on its own and calls Tree on each one. So there are two entry points with different shapes: a menu comes back as "Tools[...]" and a bar comes back as a bare list. Count is a separate helper.

What I actually care about is the entries of a collection, so I'll write a single recursive function that takes a walk to a Controls collection and returns its entries as "tag", then "-" if disabled, then "[sub-entries]" for a popup. MenuEntries and BarEntries then become one-line wrappers that build the path. Count is only needed in that one loop, so I'll inline it. This removes the parent-tag wrapping, so "Tools[1,2>[3],4<,5]" becomes "1,2>[3],4<,5" and an empty "Other[]" becomes "". I'm dropping the "(none)" fallback. A missing menu will now fail when the Count is read, which is better than a quiet string comparison.

One thing the old wrapping covered was MenuHelp being disabled, because that test checked that the tree started with "MenuHelp-". Without the menu's own tag in the output I'll read MenuHelp's Enabled directly and expect Bool(false). That states the case-insensitive key check more plainly anyway.

The numeric-entry test had a comment saying it must run before any named AppendMenu in this process. Ordering tests by name or declaration is fragile. The safer approach is to put that check at the top of SubmenuKeysOpenAndCloseLevels, before its named Append, with a comment saying it runs first. It still relies on that test being the first in the process to append a named menu, which I should confirm holds for the other fixtures in the binary. The expectation becomes ",,,7" on MenuFile. The leading empty entries are MenuFile's existing unnamed ones, and I'm not asserting anything about them.

For the key-list test, I'll express the AppendTools and EnableUserTools calls as Steps lines, for example AppendTools("1", "1", 0) and EnableUserTools("1;;3", BOOL:0). That matches how other test files are now written as journal-style steps. I need to check that Steps accepts these calls and that "BOOL:0" is the right spelling for VARIANT_FALSE. EnableUserMenus stays a direct call because its result is read straight afterwards.

The tests should still pin down the same behaviour: the submenu open and close keys nest as "2>[3]", "4<" closes the level, a repeated named key adds nothing, an empty key adds an empty entry, nested submenus three levels deep are reached ("41>[42>[43-]]"), and the tool enabling covers ";;" as a whole key. The bar expectations for MyTools and Probe keep their exact strings, because bars were already read as bare entry lists.